Listing a folder full of files whose type has no registered icon is slow: every such row reads the registry again, because only types that did get an icon are remembered. Each type should be looked up once per listing. A type that gains an icon later should still show it the next time the list is filled, not stay stuck on the plain item image.

Right now FileTypeImage checks m_iconCache case-insensitively and otherwise reads HKEY_CLASSES_ROOT. It pushes an entry only at the very end, after the icon is extracted and placed in the image lists. Every early return hands back kListImageItem without caching anything: a missing type key, an oversized value, probably a missing DefaultIcon, or a failed extraction. So each row of an unknown type repeats the registry reads. Caching those misses forever would be wrong the other way, since a type registered while the app runs would never get its icon. I'll split the registry work into LookUpFileTypeImage and let FileTypeImage cache whatever it returns. That gives one caching point instead of a push at every early return. An entry whose image equals kListImageItem is marked untilCleared, and ClearItems drops those entries. Real icons stay cached as before.

The header needs the new declaration and the flag on IconCacheEntry. The test should register nothing for one type and leave another type without a DefaultIcon. It should then register both while the list is still filled. Within that listing, a later row of the first type, written in different letter case, keeps the image its first row got (probably the item image). After ClearItems, new rows of both types show their registered icons.